Saving the session loses files silently. When the settings profile, the message-id index, the group lists or "server.lst" cannot be written, nothing tells the user, and the data is gone at exit. Saving should report each file it could not write, with its path and the reason, and the caller should learn that the save failed. Server text typed as "HOST:PORT" or as a bracketed IPv6 address should be accepted when switching servers. Three new configuration keys (First visit, First visit days, Compress) should take effect when applied. A run should be startable with options.

Session::save now returns nothing. It folds the journal, calls m_settings->saveSettings() and drops the result of saveServers(). AppSettings::saveSettings is about to return bool and report unwritten files in one message box, and saveServersReported does the same for "server.lst". So save becomes bool and returns the combined result. I call saveSettings first and keep its result in a local, so that saveServersReported still runs even when the settings failed and both failures get reported. A refused folder belongs to another program, so there is nothing to write and that counts as success: it returns true. In switchServer the settings save before changing servers has already reported its own failure, so I cast the result to void and let the switch go on.

switchServer parses the raw text with ServerEntry::parse. That parser reads "server.lst" lines, so "HOST:PORT" or "[::1]:563" would not give the right host. I normalise the text once with serverLine and pass that line to both the host comparison and useServerText. serverTextProblem still gates first. A test should check that switching to "host:563" when that host is already in use counts as the same server: it returns false and updates the port.

applyNow copies the config values onto the settings one by one. The new firstVisit, firstVisitDays and compress have to be copied too, or applying a dialog would ignore them. startRun takes RunOptions and passes them to the reader pool before distribute. Callers of startRun need updating. I also add leaveDataFolder, which stops the data folder under DecodeLock so that no decode is using it while it shuts down. A test should pin down that save returns false when a file cannot be written, and that the servers are still saved after a settings failure.